quorvex and quorvex-inspect cannot see inside LUKS-encrypted volumes in an image, because there is no way to hand them a passphrase. Users want to give one per run with --key-file FILE, repeatable, where FILE may be "-" or take the form VOLUME=FILE. Then the used sectors inside those volumes count and show up.

Today CommandLine carries only the flags, the format and the path. parse_command_line walks every argument but the last through parse_option, one option at a time. Nothing on the command line can carry a passphrase, so an unlocked LUKS payload is out of reach for the map builder. I will add a key_files vector of string_views to CommandLine, kept exactly as the user typed them: FILE, "-" or VOLUME=FILE. Reading and resolving them belongs to a shared key-files helper that InspectOptions uses as well, so both tools agree on the syntax. I update the header comment to show "[--key-file FILE]...", and vector needs its include.

A vector can allocate, so the parse loop has to catch exceptions and return false, because the function is noexcept. A "--key-file" with nothing after it before the image needs its own fault message. It must not fall through to the generic one. run_trim should take the keys, pass them into build_usage_map and clear them right after, so they stay in memory no longer than needed. Tests should cover repeated --key-file, the VOLUME=FILE form, "-", and --key-file given as the last argument before the path with no file, which must be refused.